When the Options dialog is up, the remote-control pairing code and its QR code sit on screen in plain view, and so does the web scoreboard passcode. The dialog may be on the audience's screen, and anyone who sees the code can run the board. These should stay hidden until the operator asks to see them. Switching remote control on should give a code right away, ready to scan before pressing Ok.

Today frmOptions only makes a pairing code through newRemoteCode, when the operator clicks for a new one. Otherwise the label reads "(made when switched on)" until the settings are applied. On the remote tab, switching on is really a request for a code. So RemoteTab should emit a signal when its checkbox is turned on, and frmOptions should connect it to a handler. If m_settings.RemoteCode is empty, the handler makes one with MakePairingCode, saves it with SavePairingCode and shows it. An existing code is left as it is. I save the code at once and keep it even if the dialog is cancelled. That is harmless, because it pairs nothing while RemoteEnabled stays off, and the QR code can then be scanned before Ok.

On the tab side, load has to block signals while setting the checkbox. Otherwise loading an enabled setting would count as switching on and would reveal the code. A test should check that turning the checkbox on makes exactly one code and keeps any code that already exists. It should also check that loading leaves the code masked.